The camera-mode fault matrix is flaky. A fault is placed at a transfer numbered from the clean run's trace. A run of a still or a recording can sometimes reach that number with a different transfer, because the streaming worker polls the stream until the program's command gets to it. The test then reports "the run never made the transfer the fault was placed at", even though nothing is wrong. What is wanted is to tell a real miss apart from a scheduling difference, so that the matrix fails only on genuine problems.

Today CheckCameraRun does two jobs. It checks exit status against messages, the result and leftovers. It also looks up the transfer in the faulted trace that has the same bulk flag and number as trace[point.at], and complains if that transfer is missing or has a different request, value or direction. The check is right to make, but a mismatch is not always a bug. Until the fault strikes, the run meets the same camera the clean run met, so a different transfer at that number means the threads were scheduled differently. The stream polls land in a different place. The comment saying a still "is deterministic" is also too strong for the same reason, so I will soften it.

My plan is to move the lookup out into a free function, StruckAsPlaced, with a small anonymous-namespace helper that finds a transfer by its numbering. CheckCameraRun then loses its `faulted` parameter and its header comment changes to match. The caller, RunCameraPoint, decides what a miss means. It runs the point up to kCameraAttempts times and counts the retries in g_missedRuns for the summary. It reports a miss only on the last attempt, and it includes the trace so the failure can be diagnosed.

I am not dropping problems found on a run that missed. They are kept with a prefix, because what the program did at the transfer that was actually struck still counts. Each attempt has to undo its own setup before the next one starts. That means taking the fault back, and after an unplug fault, sending "plug" again. So the plug moves into the loop instead of staying after it. If the trace cannot be parsed, the loop stops and the parse failure is reported rather than retried.

A test should show two things. A point whose run strikes elsewhere gets rerun and then passes. A point that misses on every attempt fails, and the failure message carries the trace.